When the main window receives WM_CLOSE from outside, whether from the window manager or another program and whether posted or sent, while a modal loop is running, the window can be destroyed while a handler is still waiting in that loop. That handler then loses the objects it works on. The loop might be a dialog, a message box, a menu or a held stylus. Such a close should instead behave like the existing end request. Every loop ends as its Back would, the handler finishes, and the main window closes once after that. Outside any loop, the close should still take effect immediately.

There is already an end request mechanism that unwinds nested modal loops. Each one ends as its Back would, and the frame closes once, after no handler is waiting. The existing test, EveryModalLoopEndsAsItsBackWouldAndTheMainWindowClosesOnce, covers this. A plain WM_CLOSE arriving at the main window probably goes straight to the frame's close handling, which destroys the window while a DoModal caller is still on the stack. For example, the onOpen handler that built a SettingsDialog is still waiting for its result. When the loop returns, that code uses things that are already gone.

The fix that fits is to route the frame's WM_CLOSE into the end request whenever IsInModalLoop() is true, and to let it close normally otherwise. I considered ignoring the close during a loop, or deferring it with a re-post. Ignoring drops a legitimate request. Re-posting would spin or race with the loops. Reusing the end request gives the same ordering the other path already guarantees: the inner box, menu or hold ends first, then the dialog cancels and its DoModal returns 2, and only then does "frame close" happen. A sent close has to behave the same as a posted one, because SendMessage runs the handler synchronously from inside the loop. Both paths must go through the same check. With no loop running, the close must not set the end request at all. IsEndRequested() should stay false so that a later loop is not torn down by a stale request.

The test should cover several inner cases over a dialog: nothing, a message box, a menu and a held stylus, all with a posted close, plus one case with the close sent. It should log the order and check that AfxWinMain returns 0, that AfxGetMainWnd() ends up null, and that all queued actions played. ForgetEndRequest needs to be called between cases. A final case without a loop should check that the window is gone straight after SendMessage returns and that no end request remains.

At the program level, a posted close while a page's handler sits in a box or under a menu should give the box its Back answer and end the program. A restart should show the stored mode, which means shutdown saved state as usual. A sanitizer build would catch any window used after destruction. Other dialogs whose own WM_CLOSE handling might interact with this still need a look.